Loading a save slot from disk has no single entry point that reports the outcome cleanly. A missing slot should count as "no save" and not as an error. An unreadable path should give the system's own message. An oversized file should be refused before its whole contents are pulled into memory. This keeps loading predictable and stops one huge file from being read for nothing.

Today `parse_save` works on a span of bytes and checks them against the ROM identity, and `write_save` writes a state to a path. Nothing sits between the file on disk and `parse_save`, so each caller has to open, size and read the file itself. I want one `read_save(path, rom_identity)` returning `Result<std::optional<SaveState>>`. It should return an empty optional when the file does not exist, so a fresh slot is not treated as a failure. If the path cannot be read, the error carries the system's text. Otherwise it passes `parse_save`'s messages through unchanged. The size has to be checked against `MAX_SAVE_BYTES` before the read. Doing the check after reading the whole file would defeat the point.

The test should pin the contract down. A missing file gives success with nothing in it. A round trip through `write_save` gives the same state back. A sparse file resized to `MAX_SAVE_BYTES + 1` gets "invalid save size" based on its size alone. A 20-byte truncated file reaches parsing and gets "save checksum failed". A directory at the path gives a non-empty error, and I shouldn't assert its exact wording because it varies by platform.